A WebM or MP4 animation rendered from the command line always comes out silent, and its frame rate is either --fps or a fixed 30. The command line should add a soundtrack with a chosen offset, or leave sound out. When no flag says otherwise, the rate and sound should come from the launch list.

Today RenderRequest holds a plain FrameRate, so once parsing is done a rate the user never typed looks the same as a typed one. That means a later step cannot fall back to the list's FPS. I make rate a std::optional<FrameRate>, so an empty value means "use the list's rate, else 30". For sound I add an optional audio path and an optional audioOffset in video seconds. The offset stays optional for the same reason as the rate: the list's AUDIOOFFSET should apply only when the flag is absent. I also add a noAudio flag, so the user can silence an animation even when the list names a soundtrack.

Whatever builds the ExportJob probably needs a look. It has to resolve these fields against the list, and it should pass a soundtrack only for the formats that AnimationHoldsSound accepts. Tests should check that an unset rate is empty and not 30, that a negative offset is kept, that noAudio wins over both the --audio flag and the list's AUDIO, and that a GIF simply ignores --audio. I also reorder the includes into alphabetical order.